Saving the snapshot first builds the whole JSON text in memory and only then writes it to disk. For large stores that is a big extra buffer on every save. The save should write the text out in pieces as it is produced, and the file contents must stay exactly the same as before.

Today save_snapshot calls snapshot_to_json, which builds the entire text in one growing string, and then passes it to write_file_atomic. That function opens the ".tmp" file, applies fchmod, calls write_all, fsyncs and renames. The atomic steps are what I want to keep. Only the source of the bytes has to change. I'll add a variant of write_file_atomic to this header that takes a callback writing to the open fd. The callback returns false on a failed write with errno set, so the existing cleanup and error text still apply. The old write_file_atomic then becomes a thin wrapper over it. I prefer this to passing in a chunk generator, because a callback lets the JSON writer keep its own window buffer and flush it itself. The header also needs <functional>.

The snapshot writer's Out class also has to be able to flush its window to a sink when the window fills. After a failed piece it must stop handing on further pieces, and it needs a final finish(). A test should check that a streamed save larger than one window, with text that needs escaping, is byte-equal to snapshot_to_json. It should also check that writing to fd -1 reports failure.